With the software renderer's lighter picture, static .obj meshes are still drawn at full detail. Drawing them from shared corners with evenly split flat parts helps, but every small or thin triangle still costs the rasteriser at least one 4 x 4 block. The content generator can now make coarser copies of a mesh for a software renderer, and still simpler copies for casting shadows, beside the mesh's file. When those copies exist, the lighter picture should draw and cast shadows from them. Where a mesh has none, it should behave exactly as today. With ZARN_FULL_QUALITY=1, nothing should change.

Today createObjObjects first checks the face indices. If softwareTier.sharedCorners is set and the mesh is static, it splits the flat parts of a copy of the faces evenly and tries createSharedObjObjects. On success it builds the caster copy from those same faces and returns. Otherwise it fills a per-face vertex buffer from faces and builds the caster copy from drawn. The caster always comes from this mesh's own positions, so shadows cost as much as the full mesh. The flag's name also no longer says what the tier does, so I rename it to lighterMeshes and update the log line to say "coarser meshes from shared corners".

The plan starts from one condition, lighter, meaning static and the tier asks for lighter meshes. Under it I try to read a "software" twin beside the mesh's file and, if one exists, adopt its data in place of the mesh's own. Everything after that then works on the twin unchanged: the size guard, the even split, the shared path, and the per-face fallback. The caster gets its own twin from "casters", split by that twin's own geometry. So createCasterObjects has to take a source mesh for its positions rather than assume this one. It should also record casterTriangleCount, since the caster's face count no longer matches the drawn mesh's.

I considered making the twins separate buffers, keeping the mesh's data as it is. But texture edits rewrite a per-face buffer from the mesh's own data, so the twin must really replace it. Where an edit has changed the data since loading, no twin of the file fits. readTwin and the new objFile and editedSinceLoad fields probably handle that, and it needs a look. Adopting the twin happens after the index range check, so I need to confirm that reading a twin validates its face indices too.

Without a caster twin, or outside the lighter tier, the caster keeps using this mesh and drawn, as before. A single lambda builds it, so both the shared path and the per-face fallback share one log message. Tests should pin down several cases. A static mesh with both twins under the lighter tier draws the software twin's faces, and casterTriangleCount matches the casters twin. Missing twins fall back quietly to the mesh's own data. Non-static meshes and full quality are untouched. An edited mesh is not swapped for its file's twin.